Fuzzing turned up Gerber files that make aperture definition parsing quadratic. The case is a macro body that no "%" ever closes, redefined many times and used by many apertures. Each expansion rescans and re-evaluates huge bodies. I want total macro evaluation work per file bounded. Apertures past the bound should just get an empty macro table, and the fuzz harness should be able to set a low bound.

Right now expandMacro walks every definition start of the name. For each one, appendBody copies statements up to the next "%", and the whole accumulated line vector is re-evaluated. With no closing "%", each body runs to the end of the file. The name is defined many times, so one expansion is already large. Every %ADD using the macro repeats all of it, so the cost grows with definitions times apertures times file length. StatementLimits already caps expanded statements, so a second cap, maxMacroLines, fits naturally there, and I expose it through a limits() accessor on StatementList.

I keep one budget per file, set in parseDefinitions, counted down in expandMacro and passed by reference. A per-aperture cap would still multiply by the aperture count. appendBody stops once the vector goes past the remaining budget. expandMacro then clears the table, sets the budget to zero so later apertures also get empty tables, and returns false. Undefined names still return true with an empty table. The fuzzer sets a small value. A test should pin that an early aperture has a table and a late one is left empty.